Every ranking in the program runs a plain exchange sort that compares every pair, so building rankings for big result tables, such as the totals recomputed after each level, costs quadratic time. Rankings should get faster while producing exactly the same order, ties included.

Today vaihtojarjesta exchanges v[i] and v[j] for each i and every later j whenever the rule says so. The order this leaves among equal elements is part of the output, so std::sort cannot replace it. My plan is to let a rule carry a totally ordered key that means the same thing. The sort can then find each exchange through a tree of range minima and make the very same exchanges. For Aika, in this header, that key is jarjestysAvain. It mirrors operator<: any time comes before any apple count, times order by minutes, then by seconds and hundredths packed into one 64-bit word, and apple counts come after all times with more apples first. A value with neither a time nor apples ties with every time, while times do not tie among themselves. No total order can express that, so such a value gets no key and the rule falls back to the original pair-by-pair comparison.

The header needs <optional> and <utility>. Tests should check that, for mixed inputs that include empty values, sorting with the key gives the same order as the plain exchange sort. They should also check that the key agrees with operator< for every pair that has keys.